When a resolution is picked in the editable resolution combo box, the longest entry, "12-bit (0.0625 °C)", is wider than the field. It shows scrolled to its end, so the leading "1" of "12" is cut off and the choice reads wrong. The field should show the start of the chosen text.

Combo_res is editable. It starts with no selection and its edit text cleared. When the current index changes, the line edit takes the item text and puts the cursor at the end. For the 12-bit item the field is narrower than the text, so QLineEdit scrolls to keep the cursor in view and the start drops off. That start is the part that tells the bit widths apart. The fix is a handler on currentIndexChanged that calls setCursorPosition(0) on the combo's line edit. Shrinking the text or widening the field would change the layout or the item strings, which other tests probably rely on. Moving the cursor only changes what is visible.

The handler runs for every index change, not just the long item. That is harmless, because shorter items fit the field either way. Typed input does not change the index, so it probably keeps its normal cursor behaviour. I still need to check this against comboResPosition. For the test, show the window and press Down four times to reach the 12-bit entry. Then check currentText and that cursorPosition is 0.